Attachment downloads today are bounded only by the size the pointer itself announces. A pointer can announce a very large plaintext, and the download then fetches and holds a blob of that size. A caller that keeps the plaintext in memory has no way to refuse such a pointer up front. Callers need to be able to give a largest accepted plaintext size. A pointer announcing more than that should fail with a distinct error before any request is made. With no cap given, behaviour stays as it is.

Right now DownloadAttachment computes limit = AttachmentBlobLength(size) from the pointer's announced size. The sink checks every piece of the body against that limit, so an answer longer than the blob fails with ErrAttachmentTooLarge. That protects against a CDN sending more than announced. It does nothing about the announced size itself, so an in-memory caller will go on to hold whatever blob a sender's pointer claims. The fix is a maxSize parameter, with 0 meaning no cap. I check size > maxSize right after the CDN-key validation and before transportOf, so nothing is fetched. That returns a new sentinel, ErrAttachmentOverLimit, with the announced size and the cap in the message. Because limit is still derived from size, and size is now at most maxSize, the existing sink bound automatically caps what the download keeps. I don't need a second check during streaming.

The comparison is strict, so a plaintext exactly at the cap passes. DownloadAttachmentWithPointer just forwards maxSize. Both functions take it as a trailing default of 0, so existing calls keep working. The SignalClient interface method takes maxSize explicitly. That means RealClient, FakeClient and the events test client all need their overrides updated. RealClient passes std::nullopt and -1 ahead of the cap. The callers of the interface method probably also need to pass a real cap, and they still need a look.

The test should pin three cases. A plaintext exactly at the cap downloads with one GET. One byte above the cap fails with the over-limit message and makes zero GETs. A small pointer whose CDN answer carries far more than the cap still fails as "larger than announced". Without a cap, the same above-cap pointer downloads fine.